If the path given to `-out` or `-diags` is the same file as `-image`, the tool opens it for writing and truncates the evidence image before reading it. The tool should refuse such a run and exit with an error, leaving every byte of the image unchanged.

Today the tool probably opens the `-out` results file and the `-diags` log for writing before the image is read, or at least with no check against the `-image` path. Naming the evidence file as either one truncates it, and that destroys the only copy. The guard has to run before any output or log file is opened. When a collision is found, the tool prints "prob opening file <path> for output: it is the input file, aborting" and exits with status 255. For `-diags` I also want a refusal, but I'm less sure how that message is worded, so the test pins only the status there. Comparing path strings alone misses different spellings of the same file. Comparing device and inode after a stat catches those too, and it still works when the output doesn't exist yet, because that case simply can't collide.

The test copies a real volume into a scratch directory so the check runs on real bytes. It then tries `-out` and `-diags` each set to the image path. It asserts the exact stderr text and status for `-out`, status 255 for `-diags`, and that the file content afterwards is byte-identical to the original. That last check is the one that matters, since the point is that no truncation happens at all.